When a download fails, for example with a 404, the folders created for its destination path stay behind as empty directories in the game folder. A failed or aborted transfer should leave no trace, so it should remove any folders it made. Folders that already existed must stay.

Today PrepareFiles calls CreateFoldersForPath on the cleaned target path and records nothing about what it created. CleanUpFailedDownload and AbortDownload delete the temporary file and reset the shared counters, but the directory chain is left in place. So a download to "Got\Inner\no.txt" that gets a 404 leaves "Got/Inner" behind. Wiping the whole path on failure would be wrong, because some of those folders may have existed before the download. The helper should report exactly which folders it created, and cleanup should undo only those. That list lives in DownloadState. I clear it on start and in PrepareFiles, and I hand it off with std::exchange in both the failure path and the abort path so it cannot be removed twice.

The existing 404 test should use a nested target and check that "Got" is gone. The string-file write path should get the same guarantee. Its test covers two cases: a path that is too deep and a data file refused under BasicData. That test also checks that a "Kept" folder which existed beforehand survives. The exact behaviour of the removal helper still needs a look, probably innermost first.